Puzzle screens can only be opened from a catalogue index. There is no way to open a screen for a puzzle given directly as a definition, for example one loaded or generated outside the catalogue. Such screens should open with the same behaviour as catalogue puzzles: delete on close, attachment hook applied, shown maximized, first control focused.

Today `open(int catalogueIndex)` builds a `PuzzleScreen` from the index and then sets `Qt::WA_DeleteOnClose`, calls the registered `attachment` callback if one is set, shows the screen maximized, focuses the first control and returns it. To support a screen built from a `PuzzleDefinition` plus an index, I need that same setup sequence for a differently constructed screen. Copying the steps into a second function would let the two paths drift apart, for example if one later skips the attachment hook. So I move the setup into a helper in an anonymous namespace that takes an already constructed screen. Both `open` overloads then only differ in which constructor they call. `PuzzleScreen` probably needs a constructor taking a definition and index, and the header needs the new overload declared.

A test should open a screen through the definition overload and check that the attachment callback runs on it and that the screen is deleted on close. It should also check that `openScreens()` still lists the screen.